Two X11 scrolling test suites, the paging viewer test and the scroll-area capture test, each repeat the same setup: registering settings defaults, installing the X11 platform, creating a temporary settings file and setting the scroll speed to 1.0. This duplication can drift between suites. Both should share one common setup, and their behaviour should stay the same.

Right now PagingViewerOnX11 and ScrollingOnX11 both derive straight from ::testing::Test. Each has its own SetUpTestSuite that calls Settings::registerDefaults and x11test::installX11Platform. Each SetUp builds a Settings object on Pictro.conf inside its own QTemporaryDir and sets keys::scrollSpeed to 1.0. Each also declares the dir and settings members itself. I want that shared part in one base fixture, ScrollingX11Fixture, in its own header. The suite-level statics and the per-test settings then live in one place, and a third scrolling suite can reuse them.

Both derived SetUp overrides must call ScrollingX11Fixture::SetUp first, before they touch dir. The paging test writes pages.pdf into dir right after, so dir and settings have to be protected members of the base, not private. The derived members stay where they are: pages, viewer and window in one fixture, page and view in the other. Member order matters for teardown. QProcess and QScrollArea are destroyed before the base's settings and dir, which looks fine but is worth checking. The tests should pass unchanged, and the settings file and scroll speed must be identical to before.